When a member's i and j ends are reversed, its stored member-end results (shears qyi/qyj and moments mzi/mzj) stay tied to the old ends, so the results read wrong. The results record needs a way to follow an end reversal, keeping shears and moments consistent.

CDStrs holds per-member, per-load results: qyi, mzi, qyj, mzj and a mid-span moment mzc. Serialize reads and writes them in that order. Nothing on the class lets a caller reverse the member's ends, so code that flips a member leaves its results pointing at the wrong ends. I want one method on the results record that does the flip, so callers do not open-code the swap. It exchanges the end values and negates both end moments, following the sign convention stated in the header comment: the end values change places and the end moments change sign. I leave mzc alone because the mid-span value has no end to swap. I still need to check whether that moment keeps its sign under reversal in this convention. I also need to look for a caller, probably the code that reverses a member's nodes, and make sure it invokes this.

A test should fill distinct values, call ExchangeEnds, and check that qyi and qyj have swapped without a sign change. It should check that mzi and mzj have swapped and negated. It should check that calling it twice restores the original record.